The flood/limits test for the relay server has its own private loop that plays the client side of a tunnel. It reads CONN requests off the control connection, opens a data connection back to the relay and echoes what the visitor sends. The relay server test now needs that same behaviour for its new cases, such as limits on one address's share of a tunnel and cut streams. The behaviour should live in the shared test header so both suites get one echoing client instead of two copies that can drift apart.

Today the flood test's signed-in tunnel hooks the control socket's readyRead to a private requests() method. That method appends to control.buffer and cuts whole frames with wire::cut and AnyLength. It skips anything whose type is not CONN, counts conns, and opens a QTcpSocket to the hard-coded Address and port 8888. When connected, that socket writes connFrame(uid), and after that it writes back whatever it reads. The sockets are kept in a vector of unique_ptr. The logic is tied to that test's fixed Address, so the relay test, which uses a different address, cannot reuse it.

I will move this into the shared header next to RelayPeer as a class, EchoingClient. It takes a RelayPeer by reference plus the relay address and port. The class is non-copyable because the lambdas capture this and raw socket pointers. The constructor connects to readyRead and also drains once right away. That covers any CONN frames that arrived before the object existed, for example while LOGINOK was being read. The destructor has to disconnect that connection, because RelayPeer may outlive the client and its readyRead must not call into a dead object. It also aborts the data sockets so teardown does not leave half-open pairs on the server. The header needs memory and vector now. The count becomes a public requests field. The flood test drops conns and keeps a unique_ptr of the new class built after LOGINOK.

A test of this should show that visitor bytes come back unchanged through a paired data connection. It should also check that requests matches the number of CONN messages the server sent. Non-CONN frames mixed into the stream must be consumed and not break the framing.